When fewer decimals are shown than the safety factor is judged to, the figure label for the centre's safety factor rounds up. A factor of 0.998 at two decimals prints as 1.00, which suggests the slope is safe. The label should cut the value down and agree with the tables and reports.

In LayoutCentreSafetyFactor the label is built with StrFormat("%6.*f") from e.F at DrawSettings.ShownDecimals()[0] decimals. printf rounds to nearest, so a factor just under 1 can be printed as 1.00. In a stability check that reads as passing. The tables, the CSV files, the list and minimum reports, and the Fmin row are all being switched to cut factors down to the shown decimals with CutToDecimals. If the figure kept rounding, it would disagree with them.

I take d0 once and pass CutToDecimals(e.F, d0) to the same format. That way the decimals used for printing are the same ones used for cutting. CutToDecimals returns values that are already whole in steps (within about 1e-12 relative) unchanged, so a stored 1.28 does not drop to 1.27. It also passes non-finite values straight through. Negative values cut toward minus infinity. The helper's own test pins the whole-step and negative cases, and the result-file test checks 0.998 showing as 0.99. A figure-level check with a label value such as 0.998 would be worth adding too.